Today any start-up failure of the daemon ends with status 1, so the service manager keeps restarting it even when a needed path is missing, refused or already taken, and it never hears that the daemon is ready or still alive. The daemon should exit with a distinct "misconfigured" status for failures that will persist, report readiness with its start-up summary, and let a watchdog detect a stuck exec reader or event loop.

Right now `runDaemonProcess` handles every start-up failure the same way. Whether the lock file or the socket fails, it logs "start-up failed: ..." and `endDaemonProcess` calls `_Exit(EXIT_FAILURE)`. The unit therefore cannot tell a transient failure from one that will repeat until an administrator fixes it. I'm declaring `daemonMisconfiguredStatus` as 78 (EX_CONFIG) in the header so the unit file and tests can refer to it. Start-up will return it for `system_error`s with EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, EROFS or EADDRINUSE. Every other failure keeps status 1, and the "already running" path also stays at 1. The socket reports its errors through asio's system category, which uses errno values, so that category has to be accepted alongside the generic and system categories. Otherwise EADDRINUSE would be missed.

Once the daemon is built, it tells systemd it is ready and sends `startUpSummary()` as the status. A `ServiceWatchdog` then probes two things. The fanotify exec readers are checked through a `ReaderPing` that they answer between events. The loop is checked by posting a `PingCount` answer onto it. Feeding the watchdog from a timer alone would keep it fed even while handlers hang. Tests should map each errno to 78 and a non-system exception to 1, and check that a blocked reader or loop stops feeding the watchdog. The header comment needs updating to describe all of this.